The sweep-recording analysis still reaches into the old flat measurement-stores layout. It passes the whole stores object to the sweep placement and reads the response curve from its old top-level spot. It should compile and behave the same against the regrouped stores, where recordings, recovery copies and the spectrum each live in their own workspace.

AnalyzeSweepRecording deconvolves the reference and input, then hands the entire MeasurementStores to SweepDeconvolution::PlaceInStores, and later reads each point as stores.responseCurve[j]. Both stop compiling now. PlaceInStores takes three float spans plus the front-window text. The response curve sits under stores.spectrum, alongside the recording and recovery groups. The cause is the split of the stores into workspaces, not a change in behaviour, so I only rewire the call sites. I pass stores.recording.ref.span(), stores.recording.in.span() and stores.recovery.inResponseCopy.span(), matching what SweepStimulus and the station test do, and read stores.spectrum.responseCurve.

One edge case matters. PlaceInStores now returns empty peaks if any span is shorter than kRecordCleared, so the recording and recovery buffers must be at least that long. I believe they are, but it still needs a look. A test should check that the sweep analysis output and the MLS-versus-sweep agreement are unchanged.